The mode-set tests keep a separate test for clearing bit 31 of the requested mode number, which probably overlaps coverage elsewhere, and the refusal test gives no hint of what it pins down. The suite should be leaner and say plainly what each test checks.

Today `BitThirtyOneIsClearedAndWrittenBack` sends IOCTL_VIDEO_SET_CURRENT_MODE with `0x80000000u | k640x480x8At60`. It expects NO_ERROR and `RequestedMode` written back without the bit. It also expects `ModeIndex` set and `CurrentMode` describing a 640-wide, 60 Hz mode. `RefusalsChangeNothing` sits right after it with no comment. Its purpose is that a refused number leaves the hardware and the extension untouched, and that the number comes back with bit 31 clear. Since it already asserts the write-back, the standalone test probably repeats that. The ModeIndex and CurrentMode checks probably repeat what accepted sets through `SetMode` cover. Other test files are getting the same kind of trimming.

I will drop the standalone test and put a two-line comment above `RefusalsChangeNothing`. I could keep the test, but it adds little once the refusal test states its intent. The edge case I must not lose is an accepted request with bit 31 set. Before deleting, I need to confirm that another test still sends such a request and checks that it succeeds and selects the right row. If none does, I will move those assertions into an existing success test rather than keep a separate one.